The help windows still carry the class names their designer gave them, Dialog, Dialog1 and Form2, and the test code follows. The names say nothing about what each window is, so anyone reading a test or a bug report has to look up which one is the manual, which is the image note and which is the suggestion window. The classes should be named for their roles. Object names are a separate matter: the menu tests still expect "Dialog1", "Form3", "Dialog", "Form2" and "frmAbout", so they must not change. Every test should keep passing against the renamed classes.

The help-window tests include "windows/dialog.h", "windows/dialog1.h" and "windows/form2.h" and build Dialog, Dialog1 and Form2 in several places. The helpWindow factory maps a design name to a class. "Dialog" gives the manual, "Form2" gives the suggestion window, and anything else gives Dialog1, the image note. The manual-band test, the pictures test and twoManualsAreIndependent all build these classes directly. The classes are being renamed for their roles: ManualWindow, ImageNoteWindow and SuggestionWindow, along with ImageBrowser, SheetWindow and AboutWindow elsewhere. This file therefore has to follow the new class names and headers, or it will not compile.

There is a tempting shortcut: rename the objectName strings too. That is wrong. The factory keys on "Dialog" and "Form2", and the tests look up children such as "Label1", "Image1" and "Label3". Those are design names, not class names. The menu tests confirm the split: their className column changes to ImageNoteWindow, ImageBrowser, ManualWindow, SuggestionWindow and AboutWindow, while objectName stays "Dialog1", "Form3", "Dialog", "Form2" and "frmAbout". So I keep the string keys in helpWindow exactly as they are and change only what each branch constructs. The mapping must stay the same: Dialog goes to ManualWindow, Form2 goes to SuggestionWindow, and the fallback goes to ImageNoteWindow. That fallback is the easy place to swap two classes by mistake.

Beyond this file, the headers themselves get renamed. The menu tests switch shownWindows("Dialog") and shownWindows("Form3") to the class names, so shownWindows probably matches on class name; that needs a check. Those tests also qobject_cast to ImageBrowser. The startup helper moves to SheetWindow and SheetLayout, and the sheet test class becomes TestSheetWindow. Build files and any moc inputs listing the old headers probably need updating too. I still need to look for leftover includes of the old names.

No new behaviour is needed here. The existing assertions already pin down what matters. The geometries stay pixels(0, 4560, 7515, 4785) for the manual's Image1 and pixels(0, 0, 12750, 855) for the suggestion strip. Pixmap sizes stay 501×319 and 850×57. The text-band ordering between Label1, Label3 and the chart must still hold, and two manuals must still close independently. If all of these pass unchanged against the renamed classes, only the names moved. The menu test's separate className and objectName columns also guard against object names drifting by accident.